Several source and test files have drifted from the project's agreed formatting. Some lines run past the column limit, a few wrapped statements would fit on one line, and some one-line function bodies and one-line if/else pairs sit in shapes the formatter would not produce. Running the formatter over the tree therefore keeps producing noise. The goal is to bring these files back into line with the project's formatting rules, changing layout only and leaving behaviour exactly as it is, so that future changes show only real edits.

In the week-view gesture test fixture, several lines are too long for the project's column limit, which is probably 100. The call in `postSidewaysDrag` that posts each `LeftMouseDragged` event is one. So are the `EXPECT_TRUE(kit::perform(controller, "menuCommandNextWeek", ...))` check in `expectNavigationWorks` and the `kit::Event::scrollEvent` call inside the swipe lambda. That last one is currently broken after `0,` with `window));` hanging under the open parenthesis. `settle()` is written on one line with a lambda inside its body, a layout the formatter expands into a normal multi-line body. Other lines in this fixture, such as `press`, already fit and stay as they are.

This is not something to fix by hand-picking line breaks. The right move is to run the project's formatter and accept what it produces, so that the layout agrees with every other file the tool touches. That includes both directions. In `WeekView::startUpdatingTouchTracking`, the `swipeStepFor` call is split over two lines but now fits on one, so it is joined. The `std::erase_if` in `forgetColumn` gets wrapped. The animation test's `postEvent`/`sendEvent` calls also get wrapped. The line-edit drag handlers have `if`/`else` pairs on single lines, and those get split into the formatter's standard form. These all belong together, because formatting only some files would leave the tree inconsistent again.

The main risk is an accidental semantic edit, for example a dropped argument while re-wrapping the `scrollEvent` call or a changed `dx * i / 10` expression. Every token has to stay identical. I should confirm the argument lists are untouched after formatting. There is no new behaviour to test, so the existing suites (the gesture window tests, the animation tests and the line-edit tests) should build and pass unchanged. A second formatter run should then report no further differences.